Script files saved with old Mac line endings, where each line ends with a lone carriage return, are treated as one long line. Error positions then point to the wrong line and column, in the main script and in included files. A `//` comment also runs on to the end of the file, and a directive's symbol is misread. Every kind of line ending should work: "\n", "\r\n" and a lone "\r".

Today TScriptLexer::Advance counts a new line only on "\n". A lone "\r" just moves the column on, so everything after it keeps line 1. SkipBlanksAndComments ends a `//` comment only at "\n", so after a "\r" it swallows the rest of the file. In TScriptPreprocessor::Directive the symbol is the first section of the text split on a space. That means `{$DEFINE A\rcomment}` defines "a\rcomment" and not A. I will treat "\r" as a line end unless a "\n" follows it, so "\r\n" still counts as a single break. The comment loop will also stop at "\r". For the directive I will take the word up to the first character that isSpace, which also covers tabs.

The lexer tests should pin down line and column after "\r", "\r\r", "\r\n", and a "\r" inside a brace comment, plus compile and run errors that carry positions. The include test should check that a file using "\r" endings reports the right line and that a `//` comment inside skipped {$IFDEF} text stops at "\r". It should also check the position of a stray {$ELSE}.